The per-cell tests for thermal shaping compare results with a tolerance of a few units in the last place. Two kernels that round differently still pass: one that fuses a multiply-add where the documented order does not, or one that splits a fused step. Host and simulated-device runs are meant to agree bit for bit, so these tests should pin down exactly that. The gradient measures, the shaping step with and without a mask, the rebuild and the blend should each match the documented order of operations to the last bit. The inputs should make every rounding difference visible.

Today the shaper cell tests use EXPECT_FLOAT_EQ for the Scharr gradient, the slope, the drop and the curvature from measure, and for what shape_cell returns on a peak and on a sink. That check allows about four ULPs of slack. The inputs are also friendly: a linear ramp, a single peak, a sink among ones. Many of the intermediate results are exact on such inputs, so a kernel that reorders additions or changes where it fuses would still pass. The blend tests use EXPECT_EQ, but on values like 5, 2 and 0.5, where fusing or not gives the same answer.

I want the tests to state the arithmetic itself. The first step is to swap each EXPECT_FLOAT_EQ for an exact bit comparison with same_bits. The blur and magic resampling tests are taking up the same shared helper header, so this file includes it too. The EXPECT_EQ checks against exact zeros stay as they are, and so does the EXPECT_NEAR on the ramp's curvature. A curvature that should be zero may come out as a tiny value, and pinning it there adds nothing.

The real coverage comes from a new irregular patch, 5 wide and 4 high, filled with values such as 0.413 and 1.927, so that nothing cancels exactly. For a few cells I write out the documented formulas in the test itself, and I pick interior, border and corner cells so that index clamping is exercised as well. The gradient is 3 times the diagonal differences plus 10 times the side difference, times scale/32. Curvature uses the weights 0.14644662 and 0.10355339. The drop is the larger of 0.7071 times the largest diagonal drop and the largest side drop, times scale. The step computes the falloff from pow(0.1 * slope, 0.7071) and the change from g * curvature + slope. It clamps to -drop, in the masked case after multiplying by mask, and then applies std::fma(..., ik, c). Spelling the fused step as std::fma, and not as a product plus a sum, is the point: that is the documented form.

An fma check only means something if splitting the operation would actually give different bits. So I track with fusing_shows whether at least one cell's final step rounds differently when split, and assert that it does. Otherwise a kernel that dropped the fusion would pass quietly. For the blend I pick shaped, input and blend values where fusing shows, assert that as a precondition, and check both the plain form and the absolute-value form with a negated shaped value. The rebuild is std::fma(sum, 0.0625, detail_scale * detail). There, times 1/16 is exact, so fusing cannot show. I note this in a comment and do not assert it, since no input could make it show.

One risk is that the test's own unfused expressions, such as gx * gx + gy * gy, might be contracted by the compiler. The expected value would then drift from the written order. The build's floating-point contraction setting probably already forbids this, since the kernels depend on it too, but I still need to check it.

The test should pin down that measure's five outputs and both shape_cell variants equal the written-out values bit for bit at every chosen cell. The cell's coordinates go into a scoped trace. It should also pin that fusion was observable for at least one cell, and that rebuild_cell and blend_cell are each one fused step in the documented operand order. The extra algorithm include is needed for std::min, std::max and the initializer-list max.